When the compiler inlines a library function into our code, the stack trace for that frame names only the library's unit and line, for example a standard library header. The place in our own source that made the call does not appear at all, so a crash report points at library code and hides the line a developer needs. For such frames the trace should also show our own unit, line and function, marked as inlined, on a separate line placed before the library line. It should align in the same columns as every other line.

Today ComposeResult makes two passes over the chosen items. The first pass widens a TColumns for each FinalOutput: relative address width when relative addresses are on and the public address is below the address, module and unit name lengths, the public line digits, and the last column, which holds the line, plus an extra character when relative lines apply. The second pass writes one LineText per item, with "\r\n" between lines. Each frame gets exactly one line, taken from the debug info that resolved the address. If that address lies in library code inlined into our function, the frame shows the library's file and line, and our own line is lost.

The resolving side now fills new fields on TFinalOutput: InlinedUnit, InlinedName, InlinedLine and InlinedPublicLine. They follow the same convention as Line and PublicLine, so InlinedLine is relative when relativeLines is on. The composer has to print them. The simplest way is to make a copy of the output with UnitName, Line, PublicLine and PublicName replaced by the inlined values, with " (inlined)" added to the name. I then pass that copy through the existing LineText. The module, address and public address stay the same, because the code is in the same module and at the same address. Writing a second formatter would duplicate the column logic, and it would drift from LineText over time.

Widths need the same care. The inlined line can have a longer unit name or more line digits than any other item. So I pull the widening code out of the loop into a helper. I call it for the frame itself and again for the inlined copy when InlinedUnit is not empty. The behaviour for frames without inlining stays exactly as it is now. I need std::max from algorithm for this. The copy also widens the relative address column. That has no effect, because it has the same Addr and PublicAddr as the frame.

The inlined line goes first, as if it were a call of its own, and it is written right after the separating "\r\n". I leave the hash, count and firstFunc bookkeeping tied to the frame's own output. I don't add a separate entry to the output structure for the inlined line. Worth checking later: whether consumers of output expect one text line per item.

A test should build a state with one frame that has InlinedUnit set and a long inlined unit name. It should check three things. The inlined line comes before the frame's line and ends with "(inlined)". The unit column is wide enough for the longer name. The inlined line number shows correctly in both relative and absolute line modes. A frame without inlining should produce exactly the text it produces today.